Two copies of the uninstaller can still run against the same installation at once. The single-instance name comes only from a tidied spelling of the install folder, with case, slash direction and repeated or trailing separators evened out. Other spellings of the same folder give a different name: the 8.3 short path that old shortcuts hold, or a link that leads to the folder. Every spelling of an existing folder should give the one name, and different folders should keep different names. A folder that does not exist must still get a usable name.

Today `InstanceNameOf` runs FNV-1a over `AsciiLower(NormalizeInstallDir(installDir))`. That handles the cosmetic differences: upper or lower case, forward slashes, doubled separators, a trailing backslash. It does nothing about spellings that only the file system can relate. "ZEPHON~1" and "Zeph Online" are different strings. So is a link path and the folder it points to. An uninstaller started from an old shortcut therefore takes a different lock and a different window mark. It does not see a copy already running from the long path.

More string rules will not fix this. 8.3 names depend on the volume and on the order in which folders were created. Links can point anywhere. The fix is to ask the system what folder a spelling leads to. I plan a small `FolderIdentity` step ahead of hashing. It normalizes the written form and tries a fully resolved form first, which probably comes from opening the folder and asking for its final path, so links are followed too. If that fails it expands to the long form and normalizes that. If both fail it falls back to the written spelling. The fallback matters: the tests and some callers use folders that do not exist, and those must still get stable and distinct names.

The folder can vanish while the uninstaller runs, which is the point of the program. The window mark is set when the window opens and has to be taken off when it closes. By then the folder, the only thing that could turn an 8.3 spelling into the long name, may be gone. Recomputing the name at teardown would then give a different answer. The name has to be computed once and kept. The wizard window test needs to cover this: open the frame through `ShortPathOf(dir)`, check the mark under the long folder's name, rename the folder away, then watch that the same mark is removed before the window goes. The existing single-instance test now computes names with `InstanceNameOf` up front and passes those to `CInstanceLock` and `IsInstanceRunning`. This is probably because those now take a name rather than a directory; I still need to check every caller against that.

Wine needs care. Its links are Unix symlinks, so the helpers `IsWine`, `MakeUnixLink` and `RemoveUnixLink` that sit in one test header move to a shared support header. Link creation can fail on Windows. In that case the test only asserts that we are not under Wine and skips the link cases. Under Wine a program started normally loses the 8.3 spelling of its own folder, so the end-to-end start through another spelling has to go through the loader. That path takes TEMP from the registry, which the end-to-end fixture sets for the run and restores afterwards.

The new test builds two sibling folders under a temp root, "Zeph Online" and "Zeph Online 2". It first asserts that the short path really differs from the long name; otherwise the test proves nothing. These spellings must map to the folder's name: the 8.3 form, the 8.3 form lowercased with forward slashes and a trailing slash, the upper-cased path, forward slashes, trailing separators, and doubled separators. These must not: the sibling, the sibling's 8.3 form, the parent folder, and a folder that is not there. Where the link exists, the link and the link with a trailing backslash must give the folder's name.

I also need to confirm that lowercasing an 8.3 name still resolves, and that a trailing separator on a link does not stop resolution at the link itself.